On a small work area, the manager window stays taller than the screen and cannot fit inside it. Its minimum size is apparently set before the window frame's size is known. The minimum should count the real frame, so the window fits whatever work area it has.

I mean the least size to cover the whole window, frame included. The toolkit passes a minimum to the window manager without the frame. If I set it before the frame's size is known, the frame is not subtracted, so a minimum that is as high as a small work area ends up larger than the area by the frame's height. OnMoveOrSize already checks whether GetSize differs from GetClientSize. It runs each time the window moves or resizes, so that is the place to spot the frame appearing or changing. I plan to keep the frame size that was in effect when the minimum was last set, in a new member, minimumFrame. When GetSize() minus GetClientSize() differs from it, I store the new value and call UpdateMinimumWidth again.

Comparing against the stored value means the recompute happens only when the frame actually changes, so it does not run on every move. It also catches the frame going away. I still need to look at UpdateMinimumWidth to confirm it reads the current frame when it converts the minimum, because otherwise calling it again fixes nothing. I also need to check that setting the minimum inside this handler cannot start a resize that loops. A test should check that on a work area shorter than the usual minimum, the outer height of the window does not go beyond the area once the frame is shown.